The roadmap fence validator does more copying than it needs to. It reads every roadmap file in the state folders into its own string, even though the run's read cache already holds the same bytes. It then splits each file into a vector of owned line strings only to find whether a code fence is left open. The reported findings should stay exactly the same while this wasted copying goes away.

Right now `ReadStateFolder` calls `readRegularFile` for each "*.md" entry and stores a `Result<std::string>` in `RoadmapFile`. With a read cache active, that string is a copy of the cached text. After that, `validateRoadmapUnterminatedFence` runs `SplitRoadmapLines` on the content and passes the `Lines` to `FenceMaskCheck`, which allocates one string per line. Both allocations are pure overhead. I'll switch `RoadmapFile::content` to `Result<SharedText>` and read through `readRegularFileShared`, so the cached buffer is shared and not copied. `ForEachRoadmap` then has to dereference twice to hand `const std::string&` to the visitors, which lets the other rules that use it stay as they are. For the fence rule I'll use `FenceTextCheck`, which walks line views over the text and drives the same tracker that `scanFences` uses. That keeps the open/close rules in a single place.

Line numbering needs care. The lazy walk has to produce the same lines as `SplitRoadmapLines`, including the trailing empty line and dropping one carriage return, or else CRLF files would report a fence line that disagrees with the mask path. The tests should check that iterating gives the same lines as splitting for every split case. They should also check that `FenceTextCheck`, fed the mask table joined with "\n" and with "\r\n", reports the same unterminated line and status.